When the Clover config merge replaces "Devices → Audio → Inject", the summary and README.txt name the old value in a way that loses its type. The string "1" and the integer 1 both read as "1", and a boolean or data value reads only as "a value that is not a layout". The removed KextsToPatch entries and the replaced Inject should be listed with values the user can recognise, so they know exactly what the run changed in their config.plist.

Today setAudioInject turns the old Inject into text itself. A string comes out bare, an integer comes out in decimal, and anything else becomes "a value that is not a layout". It then drops the result when that text equals the new layout. This folds the string "7" and the integer 7 into one answer, which is fine, but the reported value no longer shows what kind of value the user had. I'd rather reuse opencore::valueText, which the config checker probably already uses to name values. It renders strings quoted, integers as "integer 1", booleans as "boolean true" and data as hex like <0c>. The same-layout test has to move ahead of that rendering, because the rendered text never equals the bare decimal, so I compare the string or the integer directly. replacedInjectLine then quotes the new layout too, so both sides read alike.

The summary and README.txt need one line per change. I'm adding cloverChanges over the MergedCloverConfig. It needs to name a removed entry the way replacedPatchLine does, so I'm moving that naming into a shared helper. Tests should cover each Inject type, the cases where nothing is replaced ("7" and 7), and the exact texts cloverChanges produces.